The launch code depends on the installer's file-storage helpers just to turn filesystem failures into storage errors. That couples launching to install internals. Storage errors and I/O errors should be a shared platform facility that launch, install, and runtime code all use the same way.

Today open_launch_log makes the launch log's parent directory with create_directories and then calls platform::OutputFile::create_or_truncate. It reports either failure through install::files::storage_error and install::files::IoError::from. That means the game launch namespace includes an install header for something that has nothing to do with installing. Other code has the same dependency: the game-dir lock, the verified index save, the runtime extractor's ExtractError, and the download PartWriter all go through files::IoError or files::IoResult. So the better move is to have the storage_error header and its types live under platform, next to OutputFile and FileLock. A local wrapper inside launch would leave the odd dependency in place.

In this file the edit is only the include path and the namespace qualifiers. The control flow and the error paths stay the same. Every other user has to switch to platform::IoError, platform::IoResult and platform::storage_error in the same step. It also needs checking that nothing still includes the old install header. A test should pin down that a failure to create the directory, or to open the file, still comes back as the same storage error it did before.